`vqt check` (and the check `vqt fix` runs before it writes) reads the whole verse file into memory before it checks it. That means a large file costs its full size in memory. The check should stream the file once, keep no copy, and report the same findings and the same digest it reports today.

Today `checkVerseFile` takes the bytes as a `string_view`. The `Checker` runs `scanLines` over them and `readVerseBytes` on them. When VORLIX refuses the header, it builds a `TextInputFile` from a fresh copy of `bytes_` so it can count the lines that begin with "@" the way VORTALLY does. The caller also keeps the bytes so that `checkVorlixReachesIt` can compare `digestOf(bytes)` with the probe. So the file is held whole, and sometimes copied again.

My plan is to declare a streaming entry point in this header. It takes a `versecore::ByteSource`, reads it once, and feeds every piece to the line checks as the piece goes by. The VORTALLY count needs a second pass, and only the caller can reopen the path. So that count comes in as a callback, and it runs only when the header is refused. `countVortallyWay` is declared here so the caller can reuse the counting, and an error during that reading still gives 0. I keep `checkVerseFile` for bytes held in memory; it probably ends up wrapping a view source. The caller's digest then comes from the streamed bytes rather than from a held string.

Tests should show that a streamed check gives the same report as the in-memory one. The count should be asked for only on a refused header, and a read failure partway through should end the command with the host's error.